Key events whose scancode field holds a value outside SDL's scancode enumeration make the input translator read an invalid enum value, which is undefined behaviour. Such corrupted or synthetic events should translate cleanly to the unknown key instead.

Right now TranslateKey hands key.keysym.scancode straight to TranslateScancode. If the record's bytes hold something like a large positive number or a negative number, then loading it as an SDL_Scancode is already undefined behaviour before any lookup happens. A sanitized build may flag it, and the optimizer is allowed to assume the value is in range. A range check written on the enum value after loading it would not help, because the undefined load has already occurred. So I copy the field's bytes into an int32_t with memcpy. A static_assert ties that to the enum's size. I check 0 <= scancode < SDL_NUM_SCANCODES, and only then cast back and translate. Anything else becomes KEY_UNKNOWN.

The released flag and the event type stay exactly as they are. The test should write raw values into the scancode field: SDL_NUM_SCANCODES itself as the first out-of-range value, a large positive value, a small negative one, and INT32_MIN. Each should translate successfully and produce a zeroed key record carrying KEY_UNKNOWN.